The sources no longer match one consistent layout. Some calls are wrapped well short of the line limit the rest of the code uses. Nested conditionals are squeezed onto a single line. Some if/else chains have braces and others do not. Include blocks are ordered differently from file to file. This noise makes reviews and diffs harder to read, because formatting churn gets mixed in with real edits.

I want the whole tree, including this gang-flashing file, brought to one uniform style. Nothing the tools print, pass to child processes, or return as exit codes should change.

In this file, `ChildArgs` builds the argument list for each child flash process. It picks the `--erase` word ("chip", "none" or "needed") with a nested ternary that is crammed onto one long line. `LiveText` and `Table` wrap their `snprintf`/`printf` argument lists at a narrower width than the code around them, so the breaks fall in arbitrary places. The summary logic in `Gang` sets `code` with a bare `if`/`else if` chain that has no braces. None of this is wrong behaviourally. It just drifts from the style the rest of the project is moving to.

The cause is probably that these lines were wrapped by hand, or formatted under older settings, before the current limit and brace rules applied. Fixing one spot by hand would leave the rest of the tree inconsistent. So I run the project's formatter over everything and accept its output.

That output makes several kinds of change. Argument lists are rejoined up to the wider limit. The ternary is laid out with its conditions aligned, one per line. The summary's `if`/`else if` chain gets braces. In other files the same pass reorders includes, expands multi-statement lambdas and collapses short `case` bodies onto one line. The other files in this set come out the same way: the option rules table, the info command, the trace printer, the script runner and the simulator.

The edge cases all come down to keeping semantics intact while only whitespace and braces move. In the erase ternary, the chain `kChip ? "chip" : kNone ? "none" : "needed"` must keep its right-associative grouping. Realigning it must not change which word goes to the child. In the summary, adding braces must preserve the priority: a cancel request wins over failures, and a mismatch is reported only when `failed == mismatched`. The format strings must stay byte-for-byte identical, and so must the argument order in the `snprintf` calls. Only the line breaks between arguments should move.

No logic change follows from this, so there are no callers or tests to adapt. I do need to look over the whole tree in case the formatter's include reordering breaks any header that relies on order. The simulator's POSIX headers now sort ahead of the C++ ones, which should be harmless. For testing, the existing suite should pass unchanged. The things worth pinning down are that the child argument vector for each erase mode is identical, and that the summary exit code is still `kCancelled`, `kMismatch`, `kFailed` or `kDone` under the same conditions. A format check in the build would keep this from drifting again.